Only large song ranges are ever split across threads, because the smallest range per thread is fixed for every caller. Some work, such as matching description lines to songs by title, costs far more per item than a pass over songs. It therefore stays on one thread even when there is plenty to share. Callers should be able to choose the threshold for their own work.

Today split_work works out its number of ranges as the larger of 1 and the smaller of `threads` and count / split_work_minimum. That constant is 1 << 14 and is meant as the cost of a thread measured against a pass over songs. It is right for cheap per-song work. It is wrong for the description pass I want to parallelise: each line does a binary search with string comparisons, so far fewer items would pay for a thread. I am splitting title_index::describe into a read-only find that several threads can call at once and a describe that writes. That lets the lookups run under split_work, but only if that caller can give its own minimum.

A separate function or a global setting would be clumsier than what I'm choosing: a trailing `minimum` parameter that defaults to split_work_minimum. Existing callers keep their behaviour, and the constant moves above the declaration so the default can name it. I still need to check that no caller passes 0, since count / minimum would then divide by zero. A test should check two things. First, the ranges still cover [0, count) exactly once. Second, a smaller minimum yields more ranges for the same count, capped at `threads`.